When a batch run warns, only some of the warnings say which file they are about. Loader warnings, load and save failures and the dangling tube-end findings name the input. The generator's warnings do not, and probably neither do the placement's. All of the generator's warnings also come out under a single "marker" kind, so the per-kind cap treats unrelated problems as one. Every warning should begin with the input's name and keep the generator's own kind. A file with no track data should be reported as not being a track file.

Today runSteps has two ways of naming warnings. The loader's warnings arrive already naming the file, and warnAboutTubeEnds prefixes `name` to each dangling tube-end finding. After processTrack, the generator's warnings are copied from result.generation.warnings under kMarkerLines with no prefix. Whatever the placement adds inside processTrack is probably unnamed as well. On top of that, the generator now sets a kind on each of its lines, such as kWithoutCurveLines, and the copy throws that kind away. The cap in printMessages counts per kind, so it cannot tell the generator's different problems apart.

Prefixing at each source would mean threading `name` into processTrack and every helper under it. Instead, I record how many warnings the loader left, as `unnamed`, and prefix `name` once to every warning from that index on, after processTrack returns. That covers tube ends, placement and generator lines alike, and the loader's lines are not named twice. warnAboutTubeEnds then only moves the findings in, and nameWarnings does the prefixing. I move the generator's warnings into result.warnings inside processTrack rather than in runSteps, so that any other caller of processTrack probably gets them too. I then clear generation.warnings so nothing appears twice. That leaves kMarkerLines unused, so it goes, and the header comments change to say that every warning names the file. The load failure text becomes "not a track file: no track data found", which states what is wrong with the input.

One edge case: the prefix is inserted directly, as takeLoad already concatenates `name` with the message. So `name` must carry its own separator, which is probably the case today. Whether anything still reads result.generation.warnings after processTrack, such as the summary, needs a look, because that vector will now be empty. Clearance lines are built in printMessages, so they need the input path prefixed there. The error should move to the end of the output, so a failed load or save is the last thing said.

Tests should pin down several things. Every warning from runBatch starts with the input's name, and loader warnings are named exactly once. Generator warnings keep their own kinds and no longer use "marker". generation.warnings is empty after processTrack. A file without track data gets the new error text.